A page can supply a registry user name packed with backslash separators, which nests keys far deeper than the registry normally allows. Such a name should be refused with ERROR_BADKEY and leave everything as it was. Reads should return the default, and no store file should be created.

The registry emulation splits a key path on backslashes and walks or creates one level per segment. Nothing stops a path that comes from page content from producing hundreds of levels. A name of "Favorites" followed by 400 "\u" segments would build a very deep tree and write it out. Real Windows refuses keys nested past its limit, so the emulation should match. I want SetRegString to refuse such a path with ERROR_BADKEY before it touches anything. That means the store file for HKEY_CURRENT_USER must never be created. Reads of the same path should behave as if the key is absent: GetRegString returns the caller's default and GetRegSubKeys returns no value.

I'd rather check the depth once, where the path is parsed, than let creation fail partway through. A partial failure could leave empty parent keys behind or write the store file anyway. The exact limit belongs in one shared place, and paths within it must keep working. The existing long-name subkey test helps there: a single segment of 300-plus characters is about length, not depth, and must not be caught by this check. The new test should pin down four things for one over-deep name: the error code, the read default, the missing subkey list, and the absence of the store file.